When zentactl's standard output cannot take more, zentactl just hangs. This happens when a pipe reader stops reading or a terminal is paused. While it hangs, it no longer reacts properly to SIGINT, SIGTERM or SIGHUP, and it stops answering clients of a device it holds. Pauses have the same problem: they wake for signals but serve nothing.

Every wait should end when a signal arrives and should keep serving the held device meanwhile. Output should still arrive whole, including a jog's last line written after its STOP. A signal should give exit status 128+N, except for commands like watch or jog that a signal ends in order, which should exit 0.

Today the only interruptible wait here is pauseFor. It returns at once if a signal was already caught. Otherwise it polls the wake pipe for the requested milliseconds, and if there is no pipe or poll fails it falls back to nanosleep, which a signal still cuts short. Nothing else is served during that time. Standard output is probably written with ordinary writes on descriptor 1, so a full pipe or a stopped terminal keeps zentactl in the kernel. There the loops cannot look at caught, and a held device's door goes unanswered. That is the real cause: waits happen in more places than pauseFor, and only one of them knows about signals.

I want a single wait primitive, waitFor(fd, events, ms). It loops until the descriptor is ready, a signal is noted, or a deadline recomputed from steady_clock passes. Each round it polls the target, the wake pipe, and whatever a registered Service appends through watch(). When poll returns something, it calls serve(). EINTR just loops back to the caught check. Any other poll failure naps for at most 100 ms and retries, rather than spinning. pauseFor then becomes waitFor with no descriptor. A single current service set through setService is enough for now, since only a held device needs serving.

For output I do not want to set O_NONBLOCK on descriptor 1 itself, because that flag lives on the open file description shared with the shell and would change its behaviour afterwards. So:
- For a pipe or character device, I reopen /proc/self/fd/1 non-blocking and keep it only if dev, ino and rdev match the original.
- For a socket, I use send with MSG_DONTWAIT and MSG_NOSIGNAL.
- A regular file never keeps a writer waiting, so it is written plainly.
- If none of these work, I stay on descriptor 1. I ask poll for POLLOUT first and write pieces of at most 512 bytes, so reported room is enough and the blocking write cannot stall.

The edge cases:
- **Partial writes:** these advance done and continue.
- **EAGAIN, EWOULDBLOCK and EINTR:** these wait for room.
- **Signal during a wait for room:** roomFor goes through waitFor with no bound, so a signal arriving while blocked ends it. writeStandardOutput then calls stop with signalStatus().
- **Signal caught earlier:** a jog's last line comes after its STOP, when caught is already set. In that case roomFor does a plain poll for kGraceMs, 500 ms, so the line still gets a chance to go out before we give up.
- **Other write errors:** these return false with errno, or EIO when write returns zero.
- **Wake pipe:** I do not drain it. Once caught is set, every later waitFor returns Signal immediately anyway.

Other places have to follow. The header needs the Service class, the Waited enum and the new declarations. Code that prints should call writeStandardOutput and report its error. The hold code has to implement watch and serve and register itself. Whatever exits after a signal should use signalStatus(). Watch and jog need to call signalEndsInOrder() so a signal ends them with 0. The stop function comes from Exit.h, and its signature there still needs a look.

Tests should cover these behaviours:
- A blocked reader on a pipe plus SIGINT makes zentactl exit with 130 instead of hanging.
- A slow but live reader receives every byte intact, including output much longer than 512 bytes.
- A jog interrupted by a signal still emits its final line and exits 0.
- A pause ends early on a signal and otherwise lasts roughly its length.
- While paused or blocked on output, a held device still answers a second client.
- After zentactl exits, the shell's standard output is still blocking.